Some of the test and source code no longer matches the project's clang-format layout. In the Windows file-system test, the file names built from two adjacent string literals are packed onto one line inside their initializer lists, where the formatter lays them out differently. The code should be brought back to the formatter's layout with no change in behaviour, so that formatting checks stay clean and later real edits are not buried in layout noise.

In `NamesOfAnyCodePageAreFoundListedAndReplacedWhole`, the name "Mêlée" is written as two adjacent literals, "M\xC3\xAAl\xC3\xA9" followed by "e.CLS". The split has to stay. A hex escape keeps consuming hex digits, so "\xA9e" inside a single literal would be read as one escape and the byte sequence would be wrong. The formatter wants each piece of that concatenation on its own line, both in the `names` initializer and in the expected vector compared against `NamesMatching(..., "*.CLS")`. I will follow that layout: the neighbouring names get their own lines, and the closing brace sits after the last element. I am not rewriting the name to avoid the concatenation, for example by spelling the "e" as an escape or by joining it differently. That would change how the test reads and would risk the very hex-escape mistake the split exists to prevent.

This is layout only. The vectors hold the same strings in the same order, and the loop, the sort and the assertions stay the same. The same pass probably covers other files that drifted, such as long `QString` and `Breach` expressions that the formatter rejoins or rewraps. Those sit next to the separate work that makes the code-page tests independent of the system's code page. No new test is needed, because nothing observable changes. The existing assertions, especially the `*.CLS` listing expecting exactly the two class names, still pin down that the concatenated names come out byte-for-byte the same.